When the records file parses without error but the parser has quietly left part of it out, such as a comment inside an element or an attribute it did not read, the tool treats the file as read whole. The next write then drops what was left out, and nobody is told. Such a read should count as not whole, so the file is kept beside itself before it is overwritten and the user is told. When only comments were lost, the records are still complete, so merging with the other copy should still happen. The notices should say "part of it could not be read" rather than "reading stopped part way".

Today `ParseFile` returns true as soon as `ReadFromString` succeeds, and `cut` stays false. `ReadDocument` then sets `wholeFile` from three things: `cut`, the record count against `RecordStartTags`, and `recordsLeft_`. A successful parse that dropped something therefore looks whole. Nothing is set aside as an unreadable copy, and the next `WriteTo` overwrites the file without the parts the parser skipped. `cut` is only set in the refused path, where `RefusedAt` is non-negative.

The parser can now report what a read left out. `ReadProblem` is empty only when the whole document was read. `ReadLeftOutOnlyComments` is true when the only loss was comments inside elements. I want to use both in the success branch of `ParseFile`, which will gain a `commentsLeft` out-parameter. If only comments were left out, I set `commentsLeft`. If there is any other problem, I set `cut`, because an attribute not read or something similar means the records themselves may be incomplete. That is the same situation as a file cut off. The split matters because the two cases call for different behaviour.

I considered folding every read problem into `cut`, but `TakeOtherCopysRecords` returns early when a read is not whole and has no records left over. In that case this copy's records go in and there is no merge. That is right for a truncated file. It is wrong when the records are all intact and only comments are gone, because the other copy's changes would be thrown away. So I add a `commentsLeft_` member next to `recordsLeft_`. `ReadDocument` resets it to false on every read, and it makes `wholeFile` false. `TakeOtherCopysRecords` skips the early return when either flag is set. In both cases the merge proceeds and `unreadablePath_` still records the path, so the file gets kept beside itself before the next write.

The wording has to change to match. `NotReadWholeNotice` and the message `WriteTo` gives after saving both say "its reading stopped part way". That no longer covers a file whose comments were dropped. I'll say "or part of it could not be read". In the save message, "The records past those kept are not in the saved file" becomes "What was not read is not in the saved file", which covers both lost records and lost comments. The comment above `ParseFile` should explain the new out-parameter and that lost comments mean the records are whole but the comments disappear on the next write.

There are some edge cases to think through. A document with a comment only at the top level is probably not counted as left out, since the parser's flag is about comments inside elements. I'll check that against the parser rather than assume it. When both comments and something else are lost, `ReadLeftOutOnlyComments` is false, so the read is treated as cut and not merged, which is the cautious choice. The refused path is unchanged: it still sets `cut` and leaves `commentsLeft` false. I also need to check that `ReadProblem` is cleared at the start of each `ReadFromString`, so a reader object reused across reads cannot carry an old problem forward.

Tests should pin down three behaviours. First, a records file with a comment inside a record reads as not whole, its unreadable copy is kept on write, and it still merges with this copy's changes under each `ConflictChoice`. Second, a file whose parse leaves out something other than comments is treated like a truncated file: no merge, and this copy's records win. Third, a clean file stays whole and produces no notice. The notice texts should also be checked so the new wording is covered.